The directory tests (favorites, and alongside it the phone book, logs and settings tests) drive the screens by aiming synthetic input straight at single widgets. Clicks go through QTest::mouseClick on a given button, and text goes through QTest::keyClicks on a named field, or through setText. None of this acts the way a person does, who clicks a field to focus it and then types wherever focus lands. So these tests can pass while a field that never takes focus, or a button a user cannot reach, is broken. The tests should drive the UI through realistic user input.

In the favorites test, every bar button press today is a QTest::mouseClick(widget, Qt::LeftButton). That covers the right Add/Done button, the left Edit/Cancel button, and the optional sort button. Text entry is a QTest::keyClicks sent to a chosen widget, such as favorites->searchField() or editor->lastNameField(). keyClicks hands the key events to that widget whether or not it holds focus. So the test never checks that clicking the field would give it focus, and never checks that the typed keys reach it through the normal focus path. The mouse clicks have a similar gap: the event goes to the widget object and skips everything a real pointer passes through.

The sibling tests move to a shared helper header, ui/support/UserInput.h. That header supplies USER_CLICK, USER_TYPE and USER_REPLACE_TEXT. The settings test also uses it to replace direct calls to tabs->bottomButtonClicked, so the helper is meant to stand for a real user action, not a slot call. For consistency I want the favorites test on the same footing. I include the header and replace each QTest::mouseClick on a bar button with USER_CLICK on that same button. Each keyClicks becomes two steps: USER_CLICK on the field, then USER_TYPE of the text. The typing has no target, so it only works if the click actually focused the field. That is exactly the behaviour worth checking.

I could have kept keyClicks and added a QVERIFY(field->hasFocus()) after a focus call. But that still routes keys to a named widget and repeats the assertion at every call site. It also drifts from how the other directory tests are written. The macros are probably also where failure messages get their source location, which is a likely reason they are macros and not functions. I still need to look at UserInput.h to confirm how it reports a click that lands nowhere.

I leave the file's own helpers alone: clickButton, clickRow, doubleClickRow and chooseInPicker. They work at the row-painter and picker level, and this change is about bar buttons and text fields. Whether those helpers should move onto the same input path is a separate question.

There are edge cases to watch. In the add-mode test, the search field is clicked while add mode is active, after two rows have been ticked. The click must not disturb the ticks or the table, and the following assertion that row 1 is ticked still checks this. In the contact-editor test, lastNameField() is clicked after the editor is pushed onto the navigation stack. If the push slide has not finished, the click could land on a widget that is still moving. Today the only finishPendingSlide call comes after the Save click, so I have to see whether USER_CLICK copes with that or the test needs the slide settled first. Also, the ternary done ? rightButton : leftButton now sits inside the macro argument. That is fine as long as the macro evaluates its argument once.

The assertions stay as they are. Search must filter to "Dan Dale". The editor save must store "200 Desk" with callFrequency 1. The bar titles and button texts must still switch between "Add to Favorites" and "Favorites". Those same checks now prove the behaviour through focus-driven input, and that is the point. If a field stops taking focus on click, the search and edit assertions should fail rather than pass quietly.